When the app starts on a large reminder database, SQLite's check of every page runs before the window appears. At a million reminders that takes about a tenth of a second. That check should run beside the starting window instead. The window should list the reminders at once and, if the check finds damage, say so afterwards, just as a small file's start-up would.

Right now openReminderDatabase runs checkPages(db) before it uses any file that does not match the last one to pass. The check reads the whole file, so the app controller's Open blocks start-up for as long as the check takes. I'll give Open a way to leave that check to the caller when the file is larger than a threshold, 4 MiB, which is about 70,000 reminders. The connection then remembers that the pages are unchecked. In startReminders the controller already has a page check it can run in the background, mPageCheck, so it starts that on the database instead of calling checkPagesWhenDue. The cached stamp of the last file that passed still skips the check entirely. Other callers keep the default and still check before use.

The test writes a reminder, damages unread pages until the file is over 4 MiB, then loads. The loaded rows must show the reminder straight away, with no box shown yet. Within a timeout exactly one box must then appear, and it must say the file is damaged and name its path.